Several editor dialogs each build their own OK/Cancel button row by hand. Each one repeats the same stretch, default button, guarded OK handler and Cancel-to-reject wiring. The data marker add dialog is one of them. The copies can drift apart, and a new dialog means copying the block again. The dialogs should get this row from one common place, so that they look and behave the same.

Right now Tfrm_DataMarkerAdd builds a QHBoxLayout with a stretch and creates btnOK as the default button, followed by btnCancel. It adds the row to its vertical layout. Then it connects btnOK's clicked signal to actnAddNewMarkerExecute through kRunGuarded, and btnCancel to QDialog::reject. The map grid angle dialog has almost the same block. So I'm moving this into a shared dialog_layout helper, kAddOKCancelButtons. It takes the dialog, the layout and the OK action, and returns a TkDialogButtons holding the OK and Cancel pointers. I keep the btnOK and btnCancel members because updateOK still enables or disables OK as the name and type change. One helper call that does both the layout and the wiring is better than a bare button-row builder. With a bare builder, every dialog would still have to remember the kRunGuarded wrap and the reject connection, and those are the parts that tend to get dropped.

In this file the exception_guard include and QHBoxLayout are no longer needed, so they go. The updateOK connections stay as they are, and so do resize(233, 91) and the final updateOK() call. The helper itself still needs a look to confirm it guards the OK callback, marks OK as default and maps Cancel to reject, since this dialog now depends on that. A test should check three things. Clicking OK runs actnAddNewMarkerExecute. Cancel rejects the dialog. OK stays disabled until updateOK allows it.